The schema upgrade seeds the PERIODES calendar by reading the MoisDebutAnneeHydro setting from inside the schema layer. The upgrade should instead take the hydrological month from the program that runs it. The seed then depends on what the caller passes, not on the app options reached from deep inside the schema code. The command-line tools and the GUI must keep using the user's setting.

Today semerPeriodes calls moisHydrologique(), which lives in DonneesInitiales and reads moisDebutAnneeHydro() from app/Options.h. That pulls an application dependency into the schema seeds. The seed always runs as the last entry of the SEMENCES table, whose entries all take only a BaseDonnees. I want the month to flow in as an argument. verifierVersionBase and mettreAJourBase get an int moisDebutHydro defaulting to 9, and MiseAJour stores it and exposes it. ecrireDonneesInitiales also takes it. moisHydrologique moves to app/Options.h, with the same 1-to-12 check falling back to 9. The function-pointer table cannot carry the extra argument, so I take semerPeriodes out of SEMENCES and call it after the loop.

In the non-upgrade variant, semerPeriodes still returns -1 on failure. In the upgrade variant it runs only when the run is not cancelled. The three callers of verifierVersionBase each pass moisHydrologique(): the two CLI commands and the GUI's Application. The one-argument overload keeps using the default. A test should pin down two things. A run with a month other than 9 seeds Hydro columns starting at that month. A run with nothing passed still uses September.